When the find bar is open and the writer types even one character, the next search has to fold the whole text again. On a large document, such as a 50 MB diary, that makes the first find after any edit slow. Folding should be redone only for the part that changed. A find after typing should then cost about the same as a find on text that is already folded.

FoldedText keeps the folded copy in `text_` and a sorted list of `shifts_`. Each shift records an original offset and a folded offset that stay the same distance apart until the next shift. `toFolded` looks offsets up in that list. There is no way to patch it yet, so any change to the document means building a new FoldedText over the entire text. I want a `replace(from, to, replacement)` that folds only `replacement` with the same `folding_` and splices the result into `text_` between `toFolded(from)` and `toFolded(to)`. It then removes the shifts whose original offset lies in (from, to], using two `upper_bound` calls. It moves every later shift by the folded growth and the original growth, and inserts the piece's own shifts offset by `foldedFrom` and `from`.

This is only correct where folding cannot join units across the cut. A kana and its following mark fold together, so `from` and `to` must be line starts or text ends. I'll state that in the header, and the caller that widens an edit to whole lines still needs a look. A test should check that a patched FoldedText matches one built fresh from the edited text, in both folded text and `toFolded` results. It should cover edits at the start, the middle and the end, and replacements that grow or shrink the text or contain kana with marks.